In the rotary knob widget, each setter that changes how the dial is drawn has to clear the cached dial reach and then repaint. That pair is copied into every setter, and it is easy to leave one half out when adding a new look property. I want a single place that handles "the dial's look changed", so that a stale reach or a missed repaint cannot happen.

Today setFgRadius, setDotSkin, setDotRadius, setSlashSkin, setPointerSize and setPoniterOffset each set m_dialReach to -1 and then call update(). The -1 is the marker that makes DialReach() work the reach out again at its next use, since m_dialReach is mutable and filled lazily. The pattern is duplicated six times. If a future setter clears the cache but forgets update(), or the other way round, the knob either paints with an old reach or does not repaint at all. The member's comment, "after a change of look", also points at no code.

I'll add a private DialLookChanged() next to DialReach and route all six setters through it, and update the m_dialReach comment to name it. setDotRadius still calls UpdateGeometry() first, so that order stays the same. Behaviour should not change. A test should check that after each of these setters DialRect reflects the new reach, and that an unchanged value still returns early without touching the cache. Any other setter that affects the dial's extent probably needs a look too.